Reduced-cost fixing happens only at the root. Below it, the node LPs' reduced costs go unused, even when they prove that some binaries cannot leave their bound in that subtree without losing to the incumbent. The wanted behaviour is to fix those binaries per subtree so the search shrinks, with a command-line switch to turn this off.

Right now the solver's reduced-cost fixing is done only at the root, through refreshRootFixing. Its log says "root reduced costs fix … binaries for the whole search". The options file declares the mip.* switches, such as mip.carryweights and mip.rootinterior.maxrows, and each one feeds a field of ProgramOptions::Parameters. setCPLEXParameters copies that field into the solver's Params. To make node fixing controllable, I am adding a boolean option mip.nodefixing bound to p.mipNodefixing. Its default comes from initial.mipNodefixing, which is true, so the feature is on unless the user asks otherwise. The help text has to say what happens at 0: only the root fixes. I place the option next to mip.carryweights.

The fixing itself goes in the worker: it adds the fixes to the children's fix lists, leaves the branching column alone, and skips columns that are already fixed. Here I only need the option declaration, the Parameters field, and the copy into nodeReducedCostFixing. A test should check that the optimum stays the same with fixing on and off, at 1 and 4 threads. It should also check that with fixing off, the "node reduced costs fix" message never appears in the log.